When a modal dialog, menu or box opens from the main window, the hovered button keeps its highlight and its tooltip stays shown over the dialog and after it closes. The window should let go of hover before any modal opens, and the GUI tests need to be able to check this.

The test harness App can find windows by name and click or type at client-area positions, but it cannot rest the pointer somewhere without clicking, and it cannot list every window the program shows. To prove the stale-hover fix in the window, the test has to hover Save until its tooltip appears, see the tooltip among the program's windows, then click and check that the tooltip goes away and the button is no longer highlighted. So I need a move-only pointer call that uses the same geometry offset as click. I also need a list of visible window ids for the child's pid. xdotool search --onlyvisible --pid gives one id per line. I split the output on newlines and drop empty lines.

waitForWindowNamed cannot do this job because it matches on names, and tooltips have no useful name. I use --sync on mousemove so that the pointer has arrived before the test samples pixels. The window itself will send a MouseLeave into every frame before modals, which lives elsewhere.